The error-trap location texts for the main window's procedures (the push buttons, form load, and the bitrate helpers) sit in the shared error-report header next to the folder-walk one. They belong with the window code, so shared code stops carrying window-specific names. The reported location texts must stay exactly the same.

Today the shared error-report header defines every location string in one `location` namespace. That includes `kPushButton1Click` through `kPushButton5Click`, `kPushButton7Click`, `kFormLoad`, `kGetBitrateOfMP3` and `kGetBitrateCombo`, though only `kGetSubDirectories2016` belongs to the folder walk. I am moving the window's strings into a ui-side header, ui/Locations.h, and keeping them in the same `location` namespace. That way call sites such as `StepGuard guard(location::kPushButton5Click, *this)` in this file compile unchanged once the include is in place. The string texts must not change, because they appear in user-facing reports.

Every file that names one of the moved constants needs the new include. That covers this window file, the error-report source, the window tests and the run code that now owns `GetBitrateCombo` with an explicit reporter. I am also rewrapping the long `AddEntries` line while I am here. A test should assert that the reported location text for each procedure is still byte-for-byte identical.